The comments on `LoginEntry::is_enabled` and `disable` open with "Here:". That reads as if every kind of login entry decides "on" and removes its file the same way. Both are virtual, and some forms of entry may work differently. The comments should say this is only the default, so no one relies on it for every form.

`is_enabled` and `disable` are virtual. Their comments describe one rule. A file at the path, or a link there to a file, means on. A folder, a dangling link or nothing means off. Disabling removes the file or link, and a folder or nothing counts as already off. The word "Here:" was meant to mark this as the base behaviour, but it is vague. A reader of the header could take it as a promise that holds for every subclass, and a form that overrides these probably does not keep it. The code itself is fine, so I only reword the comments. Each one will say the rule holds unless a particular form says otherwise, and the rule itself stays the same.

The word "form" has to match how the overriding subclasses are described elsewhere. I still need to check that they document their own rule where they differ. Otherwise the new wording points at nothing. Since nothing changes in behaviour, no test needs to change.